Idle bridged mail sessions use too much memory each. Many sessions sit logged in and waiting, and each one keeps stack pages it touched while connecting upstream and logging in, plus read buffers sized for bodies. Per-session resident memory for idle sessions should drop, so many simultaneous sessions stay cheap.

Today Fill reads into a 16 KiB array on the stack and then copies it into the side's line assembler with Feed. Connecting upstream with three attempts, including the TLS handshake and its certificate checks, and the log-in go much deeper into the stack than the rest of a session. Those pages stay resident for as long as the session lives, even while it sits idle. The big stack array also makes every read touch more stack and costs a copy. I want Fill to take a piece size: small for command lines and replies, large for bodies. It should read straight into room reserved in the assembler, so there is no stack buffer and no copy.

For the stack, I considered giving the bridge thread a smaller stack, but the handshake really does need the depth. Instead, I'll release the pages below the caller's frame right after ConnectUsingSettings and expose that as ReleaseIdleStack, so the log-in path can call it too. Only memory below the stack pointer is released, and that holds nothing live. It must leave a page of margin for madvise's own call and skip the release when the stack is too shallow. A test should measure heap and thread-stack RSS per idle session.